The bench's stopwatch program keeps its own copy of the window-driving knowledge. It hard-codes the control IDs (101 for the log list box, 1 for Ok, 217 for Stop), and it reads the log list box itself with a fixed 256-character buffer, silently skipping longer lines. The tests' driver already knows how to find these controls and read the log. If the dialog's IDs or its log handling change, the stopwatch quietly breaks or times the wrong thing. It should use the shared driver's definitions and log reading. Watching the log must still not slow the window it is timing.

Today the stopwatch takes the log control with GetDlgItem(window, 101). It remembers the starting LB_GETCOUNT in an LRESULT. It posts WM_COMMAND with id 1 for "run" and 217 for "stop". NewLogLine walks the new indices one by one with LB_GETTEXTLEN and LB_GETTEXT into a wchar_t[256]. A line of 250 characters or more is never copied, so it compares as empty. The comparison uses wide literals such as L"Operation succeeded". All of this repeats, in a weaker form, what the window driver already does. The magic numbers are the real hazard, because nothing ties them to the dialog's resource IDs.

I'll include the driver's window_reader.h. From it I use IDOK, IDC_STOP_BUTTON, IDC_LOG and LogLines(window), which returns the log as std::vector<std::string>. The baseline becomes LogLines(window).size(). NewLogLine takes the window and a size_t cursor, and it matches narrow strings against the driver's decoded lines. That way there is one definition of how a log line reads, and any change to the dialog is picked up in one place.

Speed decides the shape of NewLogLine. The loop polls continuously while it also measures WM_NULL round trips. Calling LogLines on every pass would send one message per line to the window thread on each iteration. That inflates the very latency being measured. So I keep a cheap guard: one SendDlgItemMessageW LB_GETCOUNT on IDC_LOG. If the count is not larger than *seen, I return false without reading anything. Only when new lines exist do I fetch them all and search from *seen onward.

There are edge cases. The list could shrink between the count and the read, for example if it is cleared. Clamping the search start with std::min(*seen, lines.size()) keeps the iterator valid. Afterwards *seen is set to lines.size(), the number actually read, not the earlier count. Lines appended after the read are still caught on the next poll. The cast of the LRESULT count to size_t also needs care: LB_ERR would become huge and look like new lines. But LogLines would then return whatever it returns and the clamp keeps the search in range, so nothing reads out of bounds. The calls in the run and stop paths switch to narrow literals. I still need to check that LogLines decodes text so that exact matches against "Operation succeeded" and "Operation was stopped" still hold.

A test should check a few things. Pressing Ok still prints the seconds until success and until no fill file is left. Pressing Stop still prints stopped_ms. A long log line no longer comes out as empty. With no new lines, polling sends only the count message per pass.